Flag bits in the hair brush code are still spelled as loose global macros such as EDIT_POINT_RECALC, PE_LOCK_FIRST and PSYS_EDITED. The field accessors, meanwhile, are already scoped under types like EditPoint. Each flag bit should be reachable next to the field it belongs to, so readers and tests use one consistent naming scheme.

Right now brush_point_mark_recalc reads host::PTCacheEditPoint::flag, ORs in the global EDIT_POINT_RECALC macro, casts to int16_t and writes it back through host_set. The value and the field live under different naming schemes. Nothing ties the bit to the field, and the tests repeat the same mismatch with EDIT_KEY_SELECTED, PE_KEEP_LENGTHS, PSYS_HAIR_UPDATED and others. I want each bit to sit with its field, as EditPoint::flag_recalc, EditSettings::flag_lock_first and Psys::flag_edited. I'm preferring that over keeping the macros, because the accessor namespaces such as EditPoint and EditKey already exist.

In this helper I read through EditPoint::flag and OR in EditPoint::flag_recalc, keeping the int16_t cast so the stored width doesn't change. The host_set still names host::PTCacheEditPoint::flag. I should check that this is the same field as EditPoint::flag, probably an alias, so the read and the write stay paired. Every test site that sets or checks these bits moves to the scoped names. The existing tests should still pass unchanged in behaviour, for example that combed hairs get the recalc bit and that swing marks nothing.